JPEG loading wastes time and memory in three ways. A tiny or truncated file whose header claims a huge picture is decoded in full: libjpeg allocates the whole image and fills the missing part with grey. Reduced decoding for thumbnails and views only uses halves, quarters or eighths, so it often makes and converts far more pixels than the target needs. And every photo in a run gets a freshly allocated image, even when it is the same size as the last. Such files should be refused early with a clear message, reduced decodes should come out near the needed size, and same-sized runs should not allocate.

Today DecodeJpegInto reads the header, rejects anything above TImageIO::MaxPixels, and then commits to decoding. Nothing relates the claimed dimensions to the number of bytes actually present. libjpeg happily pads a short file with grey and allocates the full picture up front, twice for a progressive one. So a few hundred bytes can claim a picture just under MaxPixels and cost its whole memory. I compute the pixel count once before the MaxPixels test, which now uses it, and right after that test add a second test. Above the kAlwaysPlausiblePixels floor, the file is refused when pixels divided by a bytes ratio exceeds data.size(). I set a new implausible flag on the decode state, destroy the decompressor, and return false, the same way tooLarge works.

For the ratio I use 4096 pixels per byte, named kJpegPixelsPerByte. Huffman coding spends at least a bit per 8×8 block per colour scan, which is 64 pixels per bit, or 512 per byte. 4096 leaves a wide margin for arithmetic-coded smooth images, so real photos are never refused. The division is integer, so the comparison errs toward accepting. In LoadJpeg the implausible case should go through CheckPlausibleSize with the original width, height, file size and this ratio. That helper and kAlwaysPlausiblePixels are probably what other formats already rely on for the same message, which I should confirm, and the message stays worded the same across formats.

For scaling, the loop now tries only denominators 8, 4 and 2 against the size NeededSize computes. libjpeg-turbo supports any m/8, so I walk m from 1 to 6 with scale_denom fixed at 8 and stop at the first m whose rounded-up size, (side·m+7)/8, meets both needed sides. This is finer than picking between halves: a 400×300 picture fitted into 120×90 becomes 150×113 at three eighths instead of 200×150. I deliberately skip 7/8, because its inverse DCT has no vector form and is slower than a full decode. If nothing up to 6/8 suffices, scale_num and scale_denom stay at the 1/1 set before the loop, so the picture decodes at full size. Since the header now has a Cover bound, the needed size may come from covering the box. The Cover case in the test depends on NeededSize handling it, which I still need to check.

Memory reuse: LoadJpeg moves out.Image() into the state before decoding and clears out. On failure out is then left empty, as the documentation promises. After jpeg_start_decompress I keep the existing image only if it is the same output size, is Format_RGB32 and is detached. Writing into a shared QImage would corrupt another holder's pixels, so the detached test matters. Otherwise I reset it to a null image before allocating, so the old and new buffers never coexist at peak. The null check and noMemory path stay as they are.

The LoadFromFile documentation should mention that a same-sized JPEG reuses out's memory. Callers that keep a shallow copy of out are still covered by the detached check.

Tests: the reduced-decode expectations change. The 120×90 boxes now expect 150×113, and a Cover case with a 100×100 box also expects 150×113. I also want a test that a small file claiming huge dimensions fails with the plausibility message and leaves out empty, and one that loading two same-sized JPEGs in a row keeps the same pixel buffer.